The two storm-report text boxes, local storm reports and the national station reports, give the user no right-click way to copy what they select. Users want a pop-up Edit menu with a Copy item on each box that puts the selected text on the clipboard, keeping line breaks as ordinary newlines. That way a report can be pasted cleanly into other tools.

Right now BuildTabs creates rtfLSR and rtfSTADTS and adds them to the layout. It hides rtfSTADTS and toggles which box is visible from optStormReports[0]. Neither box gets a context menu of its own, and no named copy action exists that tests or menu handling could reach through actions_. I want one small "&Edit" QMenu per box holding a "&Copy" action, named mnuLSREdit/mnuLSRCopy and mnuSTADTSEdit/mnuSTADTSCopy, and registered in actions_ so w.Menu(...) finds it. A small table looped over keeps the two boxes identical.

I will not rely on QTextEdit's built-in copy, because QTextCursor::selectedText() returns paragraph breaks as U+2029. The handler replaces those with '\n' before setting the clipboard, and clears the clipboard first. The box is set to Qt::CustomContextMenu, and on customContextMenuRequested I pop the menu up at the point mapped from the viewport, since that is the coordinate space the signal reports for a scroll area. An empty selection simply copies an empty string.

The test should fill rtfSTADTS with two lines, select all, and trigger mnuSTADTSCopy. It should then check that the clipboard holds the text with a real newline. It should also check that mnuLSRCopy is labelled "&Copy". The test file needs QClipboard included.